The editor's header hard-codes how many knobs there are, where the vibrato switch sits, and the tag and slot of the splash picture (18, 18, 20, 19, 20). Nothing ties these numbers to the instrument's parameter list, so adding or reordering a parameter silently breaks the editor. The editor's counts should follow the parameter list and fail to build when they disagree with it.

Today MalletEditor declares kKnobCount = 18, kSwitchTag = 18, kSplashTag = 20, kSplashSlot = 19 and kControlCount = 20. A comment gives the layout: knobs in slots 0 to 17, the switch in 18, the splash in 19. These are bare literals. They only match the 19 parameters because someone counted by hand. The other pieces are moving to a shared parameter index, ParameterIndex.h with kParameterCount and kVibratoSwitch: the settings hand-over, the pending-parameter bits and the synth's parameter count. The editor should use it too. I'll define the switch tag as kVibratoSwitch and the knob count as that same value, since every parameter before the switch gets a knob. The splash slot becomes kParameterCount, the control count is one more than that, and the splash tag is kParameterCount + 1, so it is never a valid parameter index.

Deriving the knob count from the switch index only holds if the switch is the last parameter. I'll state that with a static_assert against kParameterCount - 1 and not just assume it. In the source file, the knob position table should become unsized with its own size check, so a missing position fails at compile time. valueChanged still relies on the splash tag being past kSwitchTag. The gesture tests already check that a logo click produces no automations.